Backing up a large ledger from the window shows no progress and gives no way to stop. Users should see that the backup is running and be able to cancel it. A cancelled backup must leave any existing file untouched, put the ledger view back as it was, and say plainly that nothing was written.

Today Back1Click sets the period filter and calls exchange::WriteBackup, which reads every ledger and totals record into one text buffer and then writes the file. Nothing is reported while it reads, so a long run looks frozen and cannot be stopped. The natural hook is the read loop in AddSection. I give WriteBackup an optional callback taking records done and records total. The read loop calls it every kProgressEvery records, and a false return throws a dedicated exception. Because the file is written only after both sections are read, throwing there means no bytes reach disk. Defaulting the callback to empty keeps the command-line caller working unchanged. A dedicated exception type lets the form tell a cancel apart from a real failure.

In the form, I open a progress report through questions_ before the try. On the cancel exception I close it, restore both filters, call Notify, and inform the user with the exception's message. Then I return, so the rest of the click does not run.

The test builds 1200 records so the 512-record step fires more than once. It sets the progress to cancel at its second step, since 1024 falls within the 1200 records, and has the save dialog choose a file that already holds "earlier". It checks that one progress was shown and that the single message is the cancellation text. It also checks that the file bytes are unchanged, the filter string is as before and still applied, and BulkUpdate is back to 0.